Labelling many images today means starting the tool once per file, which is slow and awkward to script. Users want to hand it a list of files, read from a file or standard input, and label them all in one run. They want the work spread across cores, the option to skip files whose output already exists, a line-per-file JSON report, and a way to split the list across machines.

This file's keyword table is what the option walker matches arguments against, and each row also supplies the help text. So the new batch options need rows here next to "-output", "-quality" and "-font", each mapped to its new option enumerator. That gives -batch a list (with - for standard input), -jobs a count defaulting to the cores, -report none|json, -skip-existing on|off, and -shard k/n. The help strings mark the dependent ones "-batch:" so the usage text says they only apply in a batch. do_option treats them as no-ops during a batch and raises "works only with -batch" otherwise, so no check belongs here.

Giving -batch its own rows keeps one walker and one usage listing, rather than a separate pre-parser. The fuzz target refuses anything matching -batch with a minimum of 3 characters, so I should confirm that abbreviation still fits the table once -batch sits near other options. Tests should pin down that each keyword resolves, that abbreviations stay unambiguous, that the help output lists the new rows, and that -jobs without -batch fails with the usage error.